The date scripting commands (to-ad and to-bs) only convert in the model calendar, the one the control itself uses. For years where the published Nepali calendar differs, such as 2082, where Asar and Shrawan have different lengths, users get the model's answer and cannot get the calendar printed in Nepal. I want a `--calendar published` choice (with `--calendar model` staying the default) that makes both directions read, check and write dates in that calendar. The same text, `--iso` and `--json` forms must still come out, and an unknown calendar name must be a usage error.

Today every step in this converter assumes the model calendar. `BsToGregorian` checks the typed date with a bare `typed.ok()` and checks a given weekday with `bs::weekday(typed)`. It then hands the raw year, month and day to `routine::Nepali2EnglishDate`. `GregorianToBs` returns `routine::English2NepaliDate` straight away when neither `--iso` nor `--json` is set. Otherwise it builds the typed date with `bs::from_sys_days`. `Converted` and `WriteJson` also call `to_sys_days`, `weekday` and `kali_ahargana` with no calendar. `DateOptions` now carries a `bs::calendar`, so each of these calls should take `options.calendar`.

The difficulty is the control's text. The `routine::` functions reproduce the control and only know the model, and I don't want to teach them another calendar. For to-ad I first check the date with `typed.ok(options.calendar)`, which means that 2082/04/32 fails in the published calendar. Then I turn the date into a day with `to_sys_days(typed, options.calendar)` and read that day back as the model's date. I pass that model date to `Nepali2EnglishDate`, so the AD text keeps whatever `--sep` and `--style` produce. When the calendar is the model, I use the typed date as it is.

For to-bs the plain shortcut must only apply when the calendar is the model. I keep computing the model's date, because the error 9 answer depends on it: the check is `!model.ok()` or a Kali ahargana above `kLastConvertibleCount`. After that check I compute the typed date in the chosen calendar. If it differs from the model's date and `--iso` is not set, I rewrite the control's text rather than formatting a new one. That way the separator is whatever the control wrote, possibly several bytes. The weekday digit is the same day's, so it stays as the last character. The text is the year, then three separators, two two-digit fields and one weekday digit. So the separator length is the text length minus the year's digits minus 5, divided by 3. I write the month and day with `%02u` and the year as it is. Year starts do not move between calendars, but I still take the year from the typed date. I need `<cstdio>` for `snprintf` and should check that it is included.

Edge cases I want to keep in mind: dates outside the corrected years must come out exactly as they do in the model. With `--iso`, no control text is built, so the rewrite must not run on an empty string. A given weekday must be checked against the chosen calendar. In the published calendar, 2082/04/01 is a Thursday, weekday 5, so passing `/4` must fail.

Elsewhere, the argument parser needs `--calendar` with `model` and `published`, and it must reject any other name as a usage error. `WriteJson` needs the calendar passed in from `Answer`.

The tests should pin several things. In the published calendar, 2082/04/01 goes to 07/17/2025, while the default and `--calendar model` still give 07/16/2025. 2082/03/32/4 goes to 2025-07-16 under `--sep 1 --style 2`. 2082/04/32 fails, and so does a wrong weekday. For to-bs, 2025-07-16, 2025-07-17 and 2025-08-17 go to 2082/03/32/4, 2082/04/01/5 and 2082/05/01/1, and the `--sep 2` dotted forms stay intact. Dates the calendars share must be unchanged. `--iso` forms such as 2062-02-32 must work. The JSON weekday and `kali_ahargana` (1872408 for 2082/04/01) must be correct. Finally, `julian` must give a usage error.